The rule that scales a bound to max(1, |bound|) is written out separately in several source files, and the rule that picks a constraint's upper or lower bound from a side is repeated too. They can silently drift apart. Tolerance and violation scaling should come from one shared definition so every check agrees.

Right now this file has its own file-local scaleOf, computing max(1, |bound|), and wellInside uses it to demand a relative 1e-3 margin from each finite bound. The exchange-point code and the certificate code each carry an identical copy of it. The certificate code also has a private boundOfSide, and the exchange code inlines the same side > 0 ? ctu : ctl choice. I am moving both helpers into a shared lower-level header under the names boundScale and boundOfSide. Every copy gets deleted, so there is one definition, and this file includes certificate/lower_level.h.

Behaviour should stay exactly the same. wellInside keeps its infinity checks and its 1e-3 margin, and only the scale function changes name. I am also dropping scanOnly from the certificate code. Its callers still need checking. A test should pin wellInside near bounds with |bound| below and above 1, to confirm the scale is unchanged.